Two problems in the VST3 canvas controls. First, a host may hold on to the target of a control's context menu after the menu closes. If the control has been deleted by then, a late choice reaches a dead control. The choice should be refused instead. Second, moving or resizing a control through its bounds setters leaves the old area undrawn, which leaves stale pixels. Both the new and the vacated areas need redrawing.

Today IControl itself implements executeMenuItem, so the host gets the control as the context-menu target. Nothing stops the host from keeping that pointer past the control's lifetime. I don't want to depend on the host's reference counting of the control, since the canvas owns controls and deletes them. So I'll give each control a small, separately reference-counted ContextMenuTarget. It is created lazily in GetContextMenuTarget and only forwards to OnContextMenuSelection while it is attached. The destructor detaches it and drops the control's reference. A host that still holds it then gets kResultFalse rather than a call into freed memory. I'll only forward-declare the class in the header under PLUGKIT_VST3. Callers that register menu items should pass the new target rather than the control. That code probably sits in the context-menu host side and still needs a look.

For bounds, SetRECT and SetTargetAndDrawRECTs assign mRECT directly. I'll route both through a private MoveDrawRect. It returns early when the rect is unchanged, invalidates the old area through mGraphics when attached, stores the rect, and marks the control dirty. Tests should cover two cases. A menu choice after the control is destroyed must return false without touching the control. A move must invalidate the old bounds, and setting the same bounds must not.